The waterfall reads the engine's averaged spectrum directly from the display thread, without a lock, while the receive worker still writes it and masks it in place. As a result a line can mix two spectra or show a half-masked one. The display should draw levels from a spectrum that the worker has published to it. For that to work, level computation must accept any spectrum and not only the engine's own.

Right now ComputeLevels is a const member. It indexes averageSpectrum_ directly and clamps the last index to 2 * kSize - 1. Because of that, the only way to get levels is to go through the FftEngine that the worker owns. Once the window gets the spectrum from a published copy instead, it has no engine state to call this on. So I'm adding a static overload that takes a span of doubles, and the member version simply forwards AverageSpectrum() to it. I prefer this over having the display build its own FftEngine, which would allocate and add confusion. The header comment about the unlocked reader also needs rewriting, because that reader goes away.

The overload can no longer assume the span holds 2 * kSize doubles. I derive the point count as min(size / 2, kSize), so an odd trailing double is ignored. The last index is then bounded by 2 * points - 1 as well as by end and the levels size. A shorter span skips its missing points instead of reading past the end. Indexing uses size_t. A test should check two things: the member and the static forms agree on the engine's spectrum, and a short span writes levels only for the points it has.